The golden-case test harness insists that every run print nothing on standard output. A tool that legitimately writes to stdout cannot get a golden case at all. Cases should be able to state the exact stdout bytes they expect, while still requiring no output when they state none.

Right now checkGoldenCase hard-codes the expectation that run.standardOutput equals an empty QByteArray. Status and standard error are each checked against the case folder, and standard error is compared byte for byte from a stderr file. Stdout is the only channel with no per-case expectation. I want stdout handled the same way as stderr: read the expected bytes from a stdout file in the case directory, compare them exactly, and on mismatch print describeDifference, so failures read the same for both streams.

The file must stay optional, so that existing cases with no stdout keep passing. That depends on readFileBytes returning an empty QByteArray for a missing file. I need to confirm that, because if it fails or asserts on a missing file, a check for existence has to come first. The format comment in the other file should describe the new stdout entry. Tests should cover three things: a case with a matching stdout file passes, a case with different bytes fails with a readable difference, and a case with no stdout file still fails when the tool prints anything.